Stop currently reaches a worker as an exception thrown from any paced track-list call, and the worker thread catches it where it starts. The download routine can therefore leave at almost any line. Its one real cleanup, marking how far a stopped row got, hides in a try/catch that rethrows. I want Stop to surface as ordinary return values that the routine checks and acts on, so its exits are plain to read. A stopped download run must still end without finishing the run, and must never mark rows from a partial read of the list.

Today pace() throws WorkerStopped when wait_while_paused reports a stop. Every PacedTrackList call goes through it, and so does the end of run_in_lanes once its lanes have wound down. WorkerSlots catches the exception around the routine. In download_worker this means read_run_names, row(), set_state and the name claim can all unwind the thread. The only place that reacts is the try/catch around the final set_state. It throws WorkerStopped itself when the fetch result says stopped, writes a resumable state through the unpaced list, and rethrows. run.finish() is skipped only because the exception jumps past it. The control flow is real but invisible. A reader cannot tell which calls end the worker, and nothing outside WorkerSlots and the lane tests ever handles the exception except to let it pass.

The paced list is moving to "once stopped, change nothing and return the empty value". So pace() returns bool, row() returns no row, row_count() returns 0, and set_state returns false. run_in_lanes takes steps that return bool and reports whether the run was stopped. With that, the routine has to do its own checking. I could keep a throw inside download_worker and catch it locally, but that only moves the hidden exit. Returning false from each step maps directly onto what run_in_lanes now expects.

The subtle part is that an empty value is ambiguous. read_run_names on a stopped list sees row_count 0 or missing rows, so it yields a short or empty names table that looks like a real one. I check tracks.stopped() right after it, and again after building the waiting list, before counting due rows. Inside a step, a missing row means either the list has shrunk or Stop came, so the step returns !tracks.stopped(). The same goes for the late re-read of names for namesakes.

set_state has the same ambiguity. False can mean a stale handle from a cleared list, or a stop. If I went through the paced list, a stopped row could still be counted by run.row_ended. So I add a small end_row helper that calls pace() itself and returns false when stopped. Only after that does it set the state through unpaced and count the row. The skipped, no-target and bad-address exits all use it. If the name claim is not held, the step returns false, since the claim waits on context.control and presumably only gives up on Stop; that needs a look.

The fetch outcome then reads plainly. If the result is not stopped and end_row succeeds, the step returns true. Otherwise the stopped-row handling from the old catch runs: if progress was shown or the file completed, write done or stopped_state through unpaced, then return false. Finally, run.finish() is called only when run_in_lanes returned true, which keeps the old behaviour of an unfinished run on Stop.

Elsewhere, WorkerSlots drops its catch, run_in_lanes and PacedTrackList get their new signatures, and the lane tests return bool from their steps. Other callers of append_row, clear and address probably need the same treatment, and that needs checking. Tests should pin down several things. A stopped download leaves interrupted rows resumable. It marks no row failed or skipped after Stop. It never calls finish. A row whose handle went stale during the run is passed over without ending the run.